The minimal-length finder and the enumerator each carry their own copy of the per-solution recording: counting, display option K (pause every K solutions, or show only every |K|-th when K is below -1), and tracking of the largest last and smallest first unknowns. The copies differ only in the pause prompt and the finder's opening banner. They should share one implementation, and the search-step code should become common to both programs, without changing what either program prints.

Today record_solution in the finder increments solution_count, advances since_pause for positive K and display_cycle for sparse K, writes the banner on the first solution, writes the row unless sparse mode skips it, updates largest_last and smallest_first, and when since_pause reaches K asks with messages[6] for a new K. The enumerator repeats all of this except the banner and uses messages[0]. I plan to move the body into a shared helper declared in report.h, taking the prompt text and an optional banner callback. The enumerator passes nullptr. The finder passes write_banner, which must still run on the first solution, before that solution's row is written. I would rather do this than add a flag to the search state, because the banner is the only real difference between the two.

The step file is becoming common and no longer defines record_completion or search_rules, so each program has to supply both. For the finder, record_completion records the solution, calls keep_last_shown and always returns true, since it has no stop-sequence check. Its search_rules is {false, false, true, true}, the reverse of the enumerator's; the exact meaning of each field still needs a look in step_common.h. A test should pin down byte-identical output for both programs across K positive, zero, -1 and below -1. It should also check that the banner appears exactly once, ahead of the first row, and that the finder's pause prompt is still messages[6].